Closing the main window while a plan is still being uploaded to the controller stops the exchange at once and leaves the controller half-written. The user gets no warning. Closing should ask first, let the write finish within a limit, and then say if anything is still unwritten.

Right now closeEvent sets closing, stops tickTimer and calls m_link->closeLink() without any check, so an upload that is in flight is cut off. Because the exchange only moves forward on exchangeTick, I can't block inside closeEvent and wait. I'll ignore that first close event and let the timer keep running. I'll count down m_closeWaitTicks on each tick, after m_tick->run(). When writing stops or the count runs out, I say what is still unwritten and call close() again. The m_closeDecided flag lets that second call through without asking a second time. This is better than a modal wait loop, which would freeze the tick that drives the writing.

There are a few edge cases. While a wait is already counting, further close requests are ignored. If the user is signed in with an unconfirmed upload that is no longer moving, the app only reports it and closes. If the user answers no, nothing changes. Tests should check the bounded wait, that there is exactly one question, and that the final notice appears only while uploadUnconfirmed is still set.